A process that forks while one of its threads is in the middle of a volume search (FindFirstVolumeW, FindNextVolumeW, FindVolumeClose) can leave the child stuck. The child should be able to go on with any search handle it inherited, getting the same next volume name the parent would and closing it cleanly, and it should also be able to start new searches. Today the child may hang forever waiting on the search registry's lock, which the parent thread held at the moment of the fork. Programs that fork helpers from multithreaded code need this to work reliably, and a regression test should cover it.

The volume search handles are kept in a registry that a lock guards, and each call to FindNextVolumeW or FindVolumeClose looks its handle up under that lock. fork copies only the calling thread. If another thread holds the lock at that instant, the child gets a lock that is held and that no thread in the child will ever release. The child's first search call then blocks for good. Its inherited handle cannot advance or close, and it cannot open a new one.

The fix belongs in the registry, probably as fork handlers around the lock. The parent takes the lock before fork and releases it afterwards in both parent and child, so the child starts with a free lock and a registry in a consistent state. A simpler idea is to reinitialise the lock in the child without taking it first. I don't want that, because the child could inherit the registry halfway through an update that the other thread was making. The parent would also need to keep its ordering with any other locks the registry call path takes, which still needs a look.

This file's tests run on real mounts in the tests' own mount namespace, but this case does not need the Merge fixture, so it becomes a plain TEST under its own name, MergeFork. It needs a way to run a callable in a forked child and get one byte back, with a time limit so that a hang shows up as a failure and not as a stuck test run. The helper I plan creates a CLOEXEC pipe and forks. The child runs the callable, writes its verdict byte and calls _exit. The parent closes the write end and polls the read end for the limit. If the poll does not fire, or the read does not return one byte, it reports 0. ChildGuard already exists for reaping, and its comment says the child is killed when the limit passes. That needs poll.h and functional.

To make the race likely, a background thread has to hold the lock as much of the time as it can. So I drain one search handle completely first. After that, every FindNextVolumeW on it is only a look-up under the registry's lock and returns at once, and the thread can call it in a tight loop. Before starting that thread I open a reference search to learn the volume that follows the first. The child's call on the inherited handle must then return exactly that name, or return false when there is only one volume. This covers the single-volume edge case.

In each of up to 40 rounds the child advances the inherited handle, checks the result, closes the handle, and opens and closes a fresh search. It answers 'y' or 'n'. A silent child counts as hung, and the loop stops at the first hang. The limit is twice kBound. Because the child's close acts only on its own copy of the registry, the parent can still close the inherited handle at the end. It also stops and joins the searcher thread and closes the busy handle.

The test should pin down two separate things, with separate messages: no child waited on the registry's lock, and every child's inherited search continued correctly. Without the fork handling, the first check is probably the one that fails, and only sometimes, depending on how often the fork lands while the lock is held.